The client's test hooks and console output are scattered. The rate limiter keeps its own private clock override behind a dedicated setter, and it hand-writes ANSI colour escapes, as other parts of the client do. Tests should be able to override the clock through the same shared seam the rest of the client uses. Coloured messages should go through one common path, so hooks and formatting stay consistent.

Today the rate limiter owns a function-local static ClockFunction, reached through clock_function(). It exposes set_rate_limit_clock so tests can inject time, and now() falls back to steady_clock::now() when nothing is set. check_rate_limit prints its refusal by wrapping the text in "\033[31m" and "\033[0m" by hand, then throws. The same escape-code pattern appears in the login code and in the shell's confirmations. The rest of the client is moving to a shared seams() object and to a write_line(stream, Colour, text) helper, which are probably declared in seams.h and state.h. So I will read the clock from seams().clock, drop the private static and its setter, and route the message through write_line with Colour::red. The message text and the thrown runtime_error stay the same.

I will keep the empty-function fallback in now() exactly as it is, because tests reset the clock by assigning nullptr. Callers of set_rate_limit_clock have to move to assigning seams().clock. The RateLimiter fixture's SetUp and TearDown do this, and so does RefusedCallSendsNothing. The gate test should still check that the printed line, colour codes included, is unchanged and that the call throws.